In the settings screen drawing code, the Cancel button's position is computed from a bare sprite number, 30, for the settings box width. Readers can't tell what that number means, and it doesn't match how the other sprites in the file are named. The wanted outcome is the same layout, expressed readably.

Right now draw_settings places SpriteCancel at bx + sprite_width(30) - sprite_width(SpriteCancel) - 100, at by + 540. The 30 is probably the settings box sprite, since the button gets right-aligned 100 pixels in from that sprite's right edge. Everywhere else in the anonymous namespace, raw sprite indices already get names through constexpr ints such as divider_sprite, left_off_sprite and right_off_sprite. So I'm adding a box_sprite constant with the same value, 30, next to them and using it there. That keeps the file consistent, rather than leaving a lone literal or pushing the index into the shared Sprite enum, which would be a wider change.

The value stays 30, so where the button is drawn doesn't change. Only the call is wrapped to fit the line length. Other places that use 30 for the box, if any, probably deserve a look so they use the same name. A screenshot or position check of the Cancel button should show it unchanged.